The command-line tool can silently damage files. If an input and an output name the same file (other than a deliberate in-place patch), or two outputs collide, the command goes ahead and clobbers data. When a caller closes stdout or stderr (>&-), printed text can end up inside a file the tool opens. A failed write to standard output still exits 0. These cases should fail clearly before damage is done.

Today Run finds the parsed command, runs CheckOutputOptions on its outputs and returns command.run() directly. Nothing compares the files a command reads with the ones it writes, and nothing checks whether anything printed actually reached standard output. I want TCommand to declare its inputs, the outputs that name the very file written, and the (input, output) pairs that may legitimately be one file, such as patch's ROM and -o. Run then calls CheckFileUses on FileUsesOf those before running. Export is different: its -o names a base from which it derives file names, so it runs its own check after working out the real names, and it now saves options only after that check. After the run, a std::cout flush that fails on an otherwise successful status becomes a TFileError, so a broken stdout does not exit 0.

For streams the caller has closed, main checks fds 0 to 2 with fcntl F_GETFD and fills each closed one with /dev/null opened read-only. The first file the tool opens then can't take that descriptor, and printing to it fails instead of writing into a file. Tests should pin down the same-file refusal, the in-place exception, a closed stdout, and a non-zero exit when stdout cannot be written.